The line chart renderer works out the stroke's effective miter limit in two places: when it reduces a line to pixels and when it starts the line's ink. Each place repeats the same rule. The limit is the context's miter limit when the join is mitred, and 1 otherwise. If one copy is ever changed and the other is not, the reduced line and its ink would disagree about how far joins reach. I want the rule written once, so both uses always agree, and with no change in what gets drawn.

Right now `LineChartRenderer::linePoints` and `LineChartRenderer::startInk` each build a local `miterLimit` from the context. The expression is the same in both: `context.lineJoin() == kit::LineJoin::miter ? context.miterLimit() : 1.0`. In `linePoints` the value goes to `reduceLine`. In `startInk` it goes to `lineInk_.begin` along with the device line width and the device content rect. The two must match. The reduction and the ink estimate describe the same stroke, so a mismatch would put the outline's mitred corners in one place and the coverage's in another.

The plainest fix is a small free function in the file's anonymous helpers, next to `hasValues` and `boundsOf`. I'll call it `miterLimitOf(const kit::Context&)` and give it a one-line comment saying that joins which are not mitred count as limit 1. I prefer this to a member function because it needs no renderer state. I also prefer it to computing the limit once in `linePoints` and passing it into `startInk`: `startInk` already takes the context and reads its device transform from it, so adding a parameter would only widen its signature for no gain. Both call sites then use the helper directly, and the `miterLimit` locals go away. The `lineInk_.begin` call gets longer, so I'll wrap its last argument onto the next line.

On edge cases, round and bevel joins still map to 1.0. The mitred case still returns the context's own limit, whatever value it holds. The value read does not change: both sites still read it from the same context, though in `linePoints` the read now happens at the `reduceLine` call rather than before `startInk`. This matches the cleanup going on elsewhere, where repeated side-file suffix lists and duplicated gradient-pattern setup are each being pulled into one shared definition.

Since behaviour should not change, the existing line chart rendering tests should pass untouched. If there is a test that strokes with a miter join at a non-default limit and then with a round join, it will pin down both branches. I'll check whether one exists and add one if not.